Several of the command-line and controller test files each carry their own copy of the code that runs the quillmere-cli binary and collects its exit code, standard output and standard error. Several also carry their own copy of the helper that makes a fresh Dovecot user and fills it with messages. The copies have drifted: different locales, timeouts and naming. I want one shared way to run the CLI, with the locale chosen by the caller, and one shared way to get a filled mailbox from the test server. A fix or change would then land in one place, and the tests would read the same.

In this test, an anonymous namespace defines a Run struct holding the code, out and err. It also defines a cli() function. That function starts QUILL_CLI through QProcess with LC_ALL set to C, writes the given input, closes the write channel and waits up to 120000 ms. The class itself keeps an m_users counter and a mailbox() member. That member adds a user named "cli" plus a number with password "secret", calls qFatal if the add fails, and adds each message. The OAuth2 CLI test has its own startCli/finish/cli trio with a 60000 ms wait. The stats test runs in en_US.UTF-8 and puts "stats" first in the arguments. The inspect test has a near-identical mailbox() with a "look" prefix and an idsIn helper. These are all copies of the same two ideas, drifted apart in locale, timeout and user prefix.

The remedy is to move the process side into a shared CliRunner.h. It provides Run, a cli(args, input, locale) with the locale defaulting to C, and startCli/finishCli for tests that need the process while it runs. The mailbox side belongs on DovecotServer itself, as mailbox(messages) and messageIds(user). The server already owns addUser and addMessage, so the counter and the user naming fit naturally there. I could instead lift the mailbox helper into a free function in a shared header, taking the server. But each test would still keep its own counter, and two fixtures in one process could clash on names. Keeping the counter inside the server avoids that. Also, finish() was too generic a name for a header shared across tests, so I'm calling it finishCli.

In this file the work is mechanical. I include CliRunner.h, drop the local Run and cli, and drop m_users and mailbox(). Every call becomes m_server.mailbox(...). That includes the default empty call and the conditional in the sweep test that picks between a filled and an empty list. The existing cli({...}) and cli({...}, input) calls keep working, provided the shared cli's default locale is C. That matters here, because the comment says the C locale makes dates print the same everywhere, and the why test compares exact output.

Edge cases. The shared timeout has to suit the slowest caller. This file waited 120000 ms and the OAuth2 test waited 60000 ms, so I still need to check what value CliRunner uses and make sure the longer checks here don't start timing out. User names will no longer carry the "cli" prefix. I need to check that no assertion here depends on the literal prefix. The tests seem to pass the returned user around rather than spell it out, but that's worth confirming. Also, the server's mailbox() should fail as loudly as the old qFatal did when addUser fails, so a broken server doesn't show up later as puzzling empty results.

Other places follow. The stats test wraps the shared cli in a small stats() helper that passes the en_US.UTF-8 locale. The OAuth2 test swaps finish for finishCli and keeps its asynchronous startCli flow. The inspect test moves to m_server.mailbox and m_server.messageIds in place of idsIn. The build has to make CliRunner.h reachable and keep QUILL_CLI defined for each test target that includes it.

No new behaviour is under test here. The existing suites are the check: every case in this file, the stats tests and the inspect tests should pass unchanged. The byte-exact why output and the JSON from check are the most sensitive to the locale, so they will catch a wrong default.